The check for "is this drawn in a real colour, not greys" exists only inside one card test file, so other picture tests cannot reuse it. Those tests also need a way to judge how light or dark a region is overall. Both should live in the shared test helpers.

The shared picture-test header already has `countPixels`, `showsColour` and `boundsWithin`. Meanwhile the card-row test keeps its own file-local `tintedPixels`, which counts pixels with saturation above 0.35 and brightness above 0.2. It is a general way to tell an accent, or a fill tinted by it, from greys or near black. Rather than copy it into other tests, I'm moving it into the shared header next to `countPixels`, with the same thresholds so the card test behaves the same. Its comment there is general. The remark about the inactive card's half-opacity knob moves to the spot in the card test that uses it.

I'm also adding `meanBrightness`, which averages `getBrightness` over the area. It first clips the area to the image's bounds and returns 0 for an empty area, so it never divides by zero or reads outside the image. The card test must stop defining `tintedPixels` itself, or it would clash with the header version. A quick check is that the card test still passes unchanged.